Several IIS script commands misbehave on unusual input. If the InetStp registry values have an unexpected type, the server lookup leans on exceptions or reads the value as the wrong kind. An empty property name given to Get or Set IIS Property does not get a clear refusal. Folder names whose byte length changes with letter case can split a path at the wrong place, so a virtual folder gets the wrong relative path. Each such input should be refused, or handled correctly, with a clear trace message, and the configuration file should stay untouched.

Today ReadDword calls value.AsDword() inside a try/catch and turns any std::exception into nullopt. The InstallPath lookup in Open calls AsString() whenever GetValue succeeds, without checking the value's type. I want both to check value.type first: kDword for the version DWORDs, and kSz or kExpandSz for InstallPath. A value of the wrong type is then simply ignored, the default folder stays in place, and no exception is used for ordinary control flow. GetProperty and SetProperty pass an empty name straight to FindNamed. An early "no property named" refusal gives a clear message that callers can rely on.

The bigger issue is how a folder is made relative to its application. CreateVirtualFolder, and HostConfig::VirtualDirectory in the config code, compute the byte length of the normalized app path and take the folder's substring from that offset. The match itself is case-insensitive, so when a name's uppercase and lowercase forms differ in byte length, the offset lands in the wrong spot. The result is a garbled path, or possibly an exception if the folder is shorter than the app path. I'll add iis::RelativeFolder, which splits both paths into names, compares them name by name ignoring case, and returns the remainder. It gives "/" when the two are equal and nullopt when the folder is not at or below the top. IsBelow becomes a thin wrapper around it, so prefix cases like "/shopping" under "/shop" stay rejected in one place. Patching the substr call instead would keep the byte-offset assumption that causes the bug.

Tests should cover RelativeFolder directly: the plain case, a case-only difference, a sibling prefix, root as top, and names whose length changes with case, in both directions. A command-level test should create a folder named with such a character, read it back under its uppercase spelling, and check that a set of bad inputs each produce their trace message while the config file stays byte-for-byte unchanged.